The headless fuzzer ends by calling exit(), and its atexit hook runs the full test-process teardown, Qt included. By then Qt's globals created after startup are already destroyed, so teardown touches freed state. Exit should still clean up the temporary folder without this hazard.

Today DoneTestProcess resets g_app, clears the clock override, resets the answer queues and removes g_tempDir. That is fine when a test's main calls it directly. But the fuzzer registers it with std::atexit. By the time atexit handlers run, static objects that Qt built after our handler was registered have already been destroyed, since exit() runs these in reverse order. Resetting g_app then reaches into them.

So I am adding a separate exit path, EndTestProcessAtExit. It releases g_app without deleting it, leaving Qt's object to die with the process, and it still removes the temp folder. I am moving the folder removal into a shared helper, RemoveTempFolder, so both paths use it. The helper also clears g_tempDir, which makes a second call harmless. The fuzzer's InitHeadlessProcess registers the new function instead, and the header documents why. A test should check that a process ending through exit() finishes cleanly and leaves no temp folder behind.